Several concurrency test files each carry their own copy of the same bounded polling helper and its patience limit. Because the copies can drift, wait behaviour in tests can become inconsistent. The wanted outcome is one shared definition of the bounded wait that every test file uses.

In this NotificationCenter concurrency test, the file defines kPatience as 20 seconds. It also defines a waitUntil template that polls a predicate, sleeps 1ms between checks and returns false once the steady_clock deadline passes. The DisplayLink, MemoryWatchdog, RepeatingTimer and PerformanceMonitor tests repeat the same code almost line for line. The dispatch test has its own variant, waitFor, with a 10 second default. I plan to move the helper into support/BoundedWait.h under vantelkit::testing. Each test file then includes that header and brings in waitUntil, and kPatience where it is used, through using-declarations. That keeps every call site unchanged.

The dispatch test keeps its waitFor name and its 10s default as a thin wrapper. That means the shared waitUntil has to accept an optional limit; it probably defaults to kPatience. The MemoryWatchdog test only needs waitUntil, and its local kInterval stays. The header's semantics have to match the old copies: the predicate is checked before the deadline, the deadline comparison is strict, and the result is a false return rather than a hang. After the change, the existing tests should still pass exactly as they do now.